The test helper widget that stands in for the Images table has the generic class name `Table`. That name gives no hint that it is a QLineEdit double that only moves the panel's selection with the arrow keys. It is easy to confuse with a real table type and may collide with one. Give it a name that says what it does.

In this test file, a small QLineEdit subclass called `Table` takes a `Panel&`. It moves the panel's selection with the arrows, the way the Images table does, and records the keys and press count it receives in `keys` and `presses`. The fixture holds it as a `std::unique_ptr<Table>`, creates it in `SetUp` with `std::make_unique<Table>(panel)`, and shows it. The problem is only the name. `Table` reads like the production widget or some shared type, and I'd probably want to check whether another `Table` is visible in this translation unit.

I'm renaming it to `ArrowKeysTable`, which states its role. I could wrap it in a namespace instead, but that keeps the vague name. Every use has to change together: the class declaration, the explicit constructor, the `make_unique` call in `SetUp`, and the member's type. Nothing about its behaviour changes, so the existing tests remain the check. They should still compile and still see the same recorded keys.